Every record collection currently pays for a hash index of owner names from the moment records are stored, even when nothing ever looks a name up, as when a zone is only being checked. Memory and time for millions of records matter. The index should cost nothing until a name lookup first needs it.

Right now kxNameIndex::add files every stored record into an open-addressing table, growing it once it passes four fifths full. remove unlinks the record from its itsSameName list, and clear empties the vectors but keeps their capacity. A collection that is never queried by name still carries the heads and hashes tables. My plan is a built flag on the index. add and remove return early until the flag is set. On the first name lookup, the store sets the flag and walks the collection order, adding every record. The callers in removeRecords, recordExists and findRecords then go through that accessor instead of touching itsNames directly.

clear has to drop the flag too. It should also assign fresh vectors, so the memory is really freed and not just emptied. The ordering matters: the flag must be set before the walk, or the adds are ignored. An unbuilt index must not touch itsSameName in remove. A test should check that a lookup after records are added, removed or renamed before the first lookup still finds exactly the live records, and that lookups after clear rebuild correctly. The benchmark gains a named/record counter so the deferred cost stays visible.